Exporting a font file whose name contains a line feed breaks the output. The file name goes into the header comment of the Python and BDF exports, so the part after the line feed escapes the comment and lands in the generated code or font data. The name should stay inside the comment.

Right now `encabezado` and `exportarBdf` both write `QFileInfo(fuente.ruta).fileName()` straight into a comment line. A Python comment and a BDF `COMMENT` line each end at the line break. So a name like "x\nFALLO = 1\n.mtz" turns "FALLO = 1" into a real statement in the Python output and into a stray line in the BDF. I want one helper that both call. It replaces every character that `QChar::isPrint()` rejects with '?'. That covers line feed and carriage return, and probably tabs and other control characters too. I prefer this to quoting or escaping because the name is only a label for people to read, and each format would need its own escape rules. Both call sites have to change together, or the hole stays open in one of them.

For the test, I copy the existing fixture to a file with that odd name. Then I export it in both the python and bdf formats. The exit status should be 0, and the output should never contain "\nFALLO". Any other test that compares exact header text with ordinary file names is probably unaffected, but it still needs a look.